When the application has once been started with sudo, lock files owned by another account stay behind in the places where an ordinary user's instances look for their single-instance lock: the shared /var/tmp and the user's own runtime and data folders. After that, a second start by the user might not recognise the running instance. It could open a second window or, worse, tidy away the first instance's working copy. A second start must still end quietly without a window, with exit code 0, and leave the first instance's working copy untouched. A whole-application test should hold this in place.

The smoke tests already check that a second start ends without a second window. They only do so in a clean environment, where every lock file either is missing or belongs to the user. The harness test in the other file now expects the application to hold two locks of its own: runtime/nelvaro-instance.lock and an instance-<computer name>.lock under the Corvane/Nelvaro data folder. There is also the framework's own /var/tmp/juceAppLock_Nelvaro. A file at any of these paths that the instance may read but not write is the case left unchecked. My guess is that this is where a failed open risks being taken for "nobody else is running". If so, the second instance would carry on as if it were the first, and could then clean up working folders in tmp that belong to the running one.

I want a smoke test that builds exactly that situation. Making files belong to another account needs root, and putting a file in /var/tmp is only harmless when the test has a /var/tmp of its own. So the test skips unless geteuid() is 0 and privateMounts holds. It creates the three files, chowns them to 65534 and sets 0644, so they can be read but not written by anyone else. An instance running as root would simply override the permissions, and then the test would prove nothing. I could run the application as a different user instead, but then it could not use the test's private folders. The better choice is to keep root and launch through setpriv with dac_override, dac_read_search and fowner dropped from the bounding set, so the instances meet file permissions roughly the way an ordinary user does.

The first instance opens the audio file. I wait until a nelvaro_* folder in the test's tmp holds "recording with blanks.wav", and remember that path. The second start gets no arguments. It has to exit within startTimeout with exit code 0. appWindows() must still list only the first window, and the working copy must still exist. After that the first instance closes cleanly as usual. The working-copy check matters most, because it is the one that catches a second instance that wrongly thinks it is alone.

The test calls chown, chmod and geteuid, so it needs <sys/stat.h> and <unistd.h>. The application-side handling of unwritable lock files, and the harness's launchPrefix and privateMounts, probably change alongside this. I still need to check that launchPrefix reaches every launch, including the second one.